In the text-printing routine, the top and left margins are checked in two near-identical expressions. Each one scales the setting by ten, clamps anything below zero or too large to fit a line or a letter back to zero, and narrows the result to int. Only the names differ, so a later change to the rule could easily reach one margin and miss the other. The margin behaviour should be written once and behave exactly as it does today.

Right now printTextPages works out `top` and `x` separately. For each margin it multiplies the setting by 10LL into a long long. If the scaled value is below zero, or if it plus lineHeight (for the top) or letterWidth (for the left) is more than pageHeight or printer.pageWidth(), the margin becomes 0. Otherwise the value is cast to int. The comment explaining the rule sits above both expressions, so it describes two copies of one idea. I want a small helper in an anonymous namespace that takes the margin setting, the extent of one line or one letter, and the room on the paper, and returns the margin in device units. Then both call sites become a single line each and the comment lives with the helper. A free function is better than a lambda inside printTextPages because it can be read and reasoned about on its own.

The edge cases have to stay exactly as they are. The multiplication must still happen in long long, so a very large setting cannot overflow before the comparison, and the cast to int only happens after the value is known to fit within room. The comparison stays strictly greater-than, so a margin that leaves exactly one line or one letter is kept. Tests should pin down several things: a negative margin gives 0, an oversized margin gives 0 on each axis, the exact-fit boundary is kept, and a setting near INT_MAX falls back to 0 instead of wrapping.